The presence tracker samples idle time every few seconds. On X11 each sample blocks the main loop while it waits for the X server to answer the screen-saver query. I want the periodic samples to stop waiting. The query should go out at once, and the answer should be picked up on a later loop turn. The first sample, and the one taken at wake-up, should still be waited for, so the engine has a value before anything else runs.

Today PresenceTracker's timer posts sampleIdle, which calls IdleMonitor::idleSeconds. That goes through SystemIdleTimeSource to the chain, and for X11 to XScreenSaverIdleSource. The X source does a synchronous round trip, so every periodic sample stalls the loop until the server replies. My plan is to add an asynchronous reading, readIdleSeconds, all the way down. The chain tries each source in turn and falls through to the next on nullopt. SystemIdleTimeSource builds its chain lazily and passes it the MainLoop. The X source sends its query without waiting and reads the reply from the socket at the next beat of that loop. The tracker's timer uses this async path, and guards the answer with m_liveness so a reply that arrives after the tracker is gone is dropped. The first sample and the wake-up sample keep using the blocking idleSeconds.

For the X source, the test needs to pin down several things. Two readings asked for before a beat each get their own answer, in order, and both answers are nullopt-free and equal. A blocking idleSeconds call in between waits for its own reply; the earlier replies are already on the socket by then, but they are still delivered only at the beat, not inside that call. Once the answers are handed out, no timer is left running between readings. A later reading also works. I will use ManualMainLoop with a ManualClock, so the beat is advanced by hand.